When the tool's progress display runs on a terminal narrower than a drawn bar line, the line wraps onto a second screen row. The next redraw then moves the cursor up too few rows, so old bar fragments pile up and the display turns into garbage instead of updating in place. Progress lines should never be wider than the terminal, so each phase stays on exactly one row and redraws cleanly at any width. Output when the width is unknown, and output to a pipe, should look as it does today.

Right now ProgressPrinter::redraw builds one string of bar_line output per phase. It uses that string only to compare against m_drawn and skip an identical redraw. Then it builds a second string for output: a carriage return, a cursor-up of m_linesDrawn - 1 rows, and each phase's bar_line prefixed with "\x1b[2K", joined by newlines. Nothing checks these lines against the terminal's width. The cursor-up count assumes each phase takes exactly one row. A terminal narrower than the line wraps it onto two rows, so the printer climbs too few rows and leaves stale text behind.

The fix is to ask the terminal for its width with ioctl TIOCGWINSZ on STDOUT_FILENO, and to cut each bar line to one column less than ws_col. That leaves the last column empty, which avoids edge cases where some terminals wrap or defer the wrap when a line ends exactly in the last column. If the ioctl fails, or ws_col is 0 or 1, the width should be treated as unlimited (std::string::npos) so nothing is cut, which keeps today's output. I could instead shorten the bar itself to fit. Clipping is simpler and always correct, and for now a cut-off "MiB" suffix is acceptable at small widths. I'll also build the text once: the clipped, escape-prefixed lines both feed the output and become the new m_drawn. This removes the duplicate loop, and the "same as last time" comparison now happens on exactly what was printed. m_drawn and m_lastDraw should be set only once we really draw, after the early return.

I should query the width on every redraw, not once at startup, so a resized window is picked up. The width applies to the text after "\x1b[2K", since escapes take no columns. bar_line probably contains only plain ASCII, so byte length matches column count. That still needs a look if it ever adds wide characters.

For the test, run_on_terminal needs a width parameter. It fills a winsize with that width and 24 rows and passes it to forkpty. A width of 0 keeps today's "unknown" case. The table test gets a new row with a 72-column terminal, narrower than a full line. It uses the same drawn-line regex, now shared between the two terminal rows. The test name has to tell the rows apart, so each update gets a distinct name like "terminal0" and "terminal72". For rows with a known width, every segment after "\x1b[2K" up to the next "\r" or "\n" must be strictly shorter than the column count. The existing checks should still pass at 72 columns: figures still rise, "\ndownload: 0\n" starts its own line, and no "MiB" runs into the following text.

The 72-column case assumes the lines are actually wider than 72, or the row proves nothing. The comment says so. If the bar format later gets shorter, this width may need lowering.